When the application state is destroyed, a health check it scheduled can still be pending. The default wait keeps sleeping for its full duration after its owner is gone. Waits of the state should end together with the state, so that no scheduled check outlives it. Tests and teardown should leave nothing pending behind.

Right now AppState::wait uses the injected m_options.wait if one is set. Otherwise it falls back to QCoro::sleepFor(duration). That plain timer does not know about the state. If the state is destroyed while a health check is sleeping before it runs, the coroutine keeps its timer and wakes later with nothing valid to work on. Rather than adding liveness checks at every call site, I'd make the sleep itself end early. The time_limit utilities get a sleepWhileAlive(owner, duration). It starts a single-shot QTimer and wakes on whichever comes first, the timeout or the owner's destroyed signal. Both connections are dropped on the first wake, so it resumes only once. The fallback passes this as the owner.

The integration test's gatedWait has the same issue, since it loops on sleepFor. It should take a QPointer to the state, sleep through the new helper, and stop when the state is gone. The unit fixture should count finished waits. The test for a check after the tunnel went down can then assert the held wait really ran out before it checks that no urlTest call or notice happened.